Passing `-p usb:` with nothing after the colon should be rejected. Today it can quietly select an adapter that reports no serial number at all, such as a cheap USB-serial bridge, because an empty serial looks like a match. A slot is never meant that way, and writing to the wrong port is a bad surprise. The command should fail with a bad-input error telling the user to give `usb:SERIAL` as `quorvex-cli ports -l` shows it. When a serial is not found, the listing of adapters should show serial-less ones readably rather than as a blank.

In ChooseTargets, a name starting with kUsbPrefix has the prefix stripped. The remainder goes to ResolveSerial against the identities from ListPortIdentities, which are fetched lazily on first need. Nothing checks whether that remainder is empty. So `usb:` reaches ResolveSerial with "". An adapter whose USB device has no serial attribute probably ends up with an empty serial in its identity, and the lookup would then select it. That is the bug: an empty string is not a serial anyone means.

The fix is to reject the empty serial before resolving. It returns kExitBadInput with a message naming the `usb:SERIAL` form and pointing at `quorvex-cli ports -l`. I do the check before the lazy ListPortIdentities call, since enumerating ports is pointless for input that is already wrong. I could instead make ResolveSerial refuse to match an empty serial. But then the user would get a "no adapter has the serial number" message with a blank in it, which is confusing. Failing on the argument itself says what is actually wrong. The "None" case's listing needs to render a missing serial as "(no serial number)". That rendering may already live with the identity listing or may need adding there; I still have to look.

The test fixture has to gain an adapter with no serial, or none of this is exercised. Every adapter in kAdapters currently passes "serial" into umockdev_testbed_add_device's variadic attribute list. A nullptr there would end the list early and silently drop manufacturer and product. So I take serial out of that call and set it with umockdev_testbed_set_attribute only when the entry has one. A nullptr serial in the struct then means "the adapter reports none", and I note that on the field. The new ttyUSB4 entry is a 1a86:7523 bridge with an empty manufacturer, product "USB Serial", and no serial.

The tests should pin down several things. The "None" case's expected message now ends with "ttyUSB4 (no serial number)", which fixes how serial-less adapters appear in the list. A new "Empty" case passes "" and expects exit code 2 and the exact usage message. The point of that case is that it does not resolve to ttyUSB4. The "One" and "Two" cases stay as they are, confirming that the extra adapter does not disturb matching of real serials.